The merge path map and the identity helpers only accept documents as `json::Value`. The merge code is moving to its own value type, whose object keys are a separate text type rather than `std::string`. Until these pieces follow, callers must convert a document before building a path map or looking up identities. The map's entries point into the document, so any converted copy would also have to outlive the map. Building maps, finding entries and indexing list identities should work directly on the merge value type, with the same entries, order and results as today.

Today `Walker` walks a `json::Value`. It sorts an object's members by key through `const std::string&` references, using a shortcut that decides on the first byte as `unsigned char` and otherwise falls back to `x < y`. It sorts array positions, and for lists with key identities it collects `Named` pairs whose identity is a `string_view` taken from `get_ref<const std::string&>()`. `PathMap::add`, `find` and `build_path_map` all take or return `json::Value`. The header gets that type by including `core/json_write.h`, even though it only needs the value type.

The merge code now has its own `Value` in `core/merge/value.h`, with keys of type `Text`. Every signature here has to switch to it. Converting at the entry point would be the obvious alternative, but it does not fit this code. `PathEntry::value` "points into the document the map was built from", and key and identity texts view into the document or the map. A converted copy would have to be kept alive next to the map and would cost a full copy per document. So I change the types throughout: `walk`, `emit`, `walk_object`, `walk_array`, `walk_identities`, the `Named` item pointer, `Root`, `SharedText::Place`, and the values array in `for_each_union_path`.

The key comparator is the delicate part. It now binds `const Text&` and relies on `Text` offering `empty()`, `operator[]` and `operator<`. The first-byte shortcut compares as unsigned bytes. That is only correct if `Text`'s `<` is also a byte-wise comparison, otherwise objects would walk in a different order than before. I need to confirm that in `Text`'s definition. Likewise, `Named::identity` is a `string_view` built from `get_ref<const Text&>()`, so `Text` must convert to a view of storage that stays put while the document lives. I also need to check that `find_member` and `value_text` accept the new type; they probably come from `json_object.h` and `value_text.h`.

The identity file changes along the same lines. `key_identity`, `identity_view`, `extract_identity`, `every_item_identified` and `IdentityIndex` take `Value`, `IdentityIndex::find` returns a `Value` pointer, and string identities are read as `const Text&`. That file still writes numbers and containers with `json::append`. Once the path-map header stops pulling in `core/json_write.h`, it has to include that header itself. Other users of the path map may have been getting `json_write.h` through the header in the same way, so that is worth a look across the project.

The tests need small adjustments. They declare `Value` instead of `json::Value` and include `json_object.h` directly. In the reference model, keys from `items()` are now `Text`, so I copy each into a `std::string` before concatenating it into prefixes and step strings. Concatenating a `Text` directly with `std::string` probably won't work.

The existing tests should pin the behaviour down unchanged. `FlattensDocuments` covers the entries for each schema case. `EveryPositionOnceInByteOrder` covers every position found once in byte order, across sizes that straddle digit boundaries. The brute-force reference map covers agreement on member order and identity handling, including later items replacing earlier ones under a shared identity. If `Text` ordered keys differently from `std::string`, the reference comparison is where it would show.